A Cancel does not always stop a catalogue run. If it is clicked while a very large directory is being read, the walk finishes that move and keeps going: it can classify the folder, write its summary line, ask questions and read more. A later visit can even make the run active again. A cancelled run should stop for good wherever the Cancel is handled, and leave the directory list where it agrees with the cache. The front end should only be kept alive during directory reads while a walk is actually running. A double click on Create must not count as a Cancel.

Right now the FolderScan constructor installs a whileReading callback on the cache that calls pumpEventsWhileBusy, and the destructor removes it. So the pump runs during any large read, even outside a walk. The run flag is set in startVisit, which means every new visit sets m_scanActive back to true. A Cancel that clears it is therefore only final if the next check sees it before another visit begins. A Cancel handled inside a read only clears the flag. The read and the directory move both complete, and control returns to code that does not check the flag again. For example, visitFiles goes straight from ClassifyFolder to WriteSummaryLine.

Another problem: when startVisit finds the run cancelled, it calls endVisit. That pops walk.visits, but the new visit was never pushed, so it removes the caller's entry. I will move the result-passing half of endVisit into passResult and call only that from startVisit. endVisit will pop and then call passResult.

A Cancel handled in the middle of a read cannot be reported through a return value, because the read belongs to the cache and DirList. I will throw a local WalkCancelled from the whileReading callback once the run is no longer active, and catch it in ScanFolder. It goes in an outer try, so the existing RuntimeError and bad_alloc handling of the first visit stays as it is. ScanFolder will return true for a cancelled walk, the same as a cancel found at the start. The other option is to check the flag after every move. That would leave the moved-into directory half handled and would need checks in many places. The exception unwinds through the move instead. DirList's moves therefore go through one move helper, and its scope guard clears m_moving on the way out. I still need to check that the cache really undoes a move interrupted this way, so the list and the cache agree afterwards. The tests should confirm that too.

The callback now pumps only while m_scanActive is true, and throws if the flag is false afterwards. After a Cancel, no more input is handled. ScanFolder installs the callback at its start. A scope guard removes it and then stops read-ahead, so the pump is live only during a walk, however the walk ends. m_scanActive is set once, when the run starts, and a Cancel is final for that run. visitFiles also needs a flag check after ClassifyFolder, because a Cancel handled during the share counts leaves the classification half done and no summary line should follow.

The double click needs care. The second click of a double click on Create reaches the run in its first pump, even though it was sent before the run began. I will add m_hasPumped, reset at the start of a run and set after each pump, and expose it as hasPumped(). The control code can then tell that input handled in the first pump is not a Cancel for this run. I should check how the control side uses it.

The tests need to cancel at several points: entering a directory, after a listing line, and during a large read done by the walk itself with one thread so there is no read-ahead. The parent directory should vary between plain files, a picture collection and a program folder, so no classification or question follows the Cancel. They should also cover a Cancel inside the big directory's listing and at the last share count, with no summary line. Each case should check the written lines and pump counts, and that the lists agree. In a separate test, a double click on Create should let the run finish.